The check for whether a dialog control is present, visible and enabled is written out separately on several print-option property pages, and the booklet page keeps its own private copy. The rule, that what the user cannot change is not refused, should live in one shared place on the page base so every page applies it the same way.

Today the booklet page has its own anonymous-namespace IsUsable(CWnd*), which checks for null, IsWindowVisible and IsWindowEnabled. ValidateMarginAndCreep and ValidateSubBookletSheets pass it GetControl(IDC_BKL_CREEP) and GetControl(IDC_BKL_SHEETS), and they return 1 when the control is unusable. The print-position, colour-spot and pagination pages, along with ValidateRow in the base, each repeat the same three-part test inline. Pagination even has a dedicated IsStartNumberEditable. I want one definition so these pages cannot drift apart.

I am adding a static IsUsable(const CWnd*) to CPrintOptionPropPage for callers that already hold a window, such as ValidateRow with RowWindow. Alongside it goes an IsControlUsable(int) wrapper over GetControl for callers that only have an id. Once that exists, the booklet's local helper goes away, and keeping it would only leave it hidden behind the base's version. Behaviour should stay the same: null, hidden or disabled all still mean "not refused". The existing tests for margin, creep and sheets validation on disabled edits should keep passing unchanged, and the test scaffolding's inline control lookups can be tidied into small helpers at the same time.